The wait-cursor guard for slow reads lives only inside the purchase invoice screen. The purchase document screen's search sets and restores the cursor by hand with a try/catch. Both screens should share one guard, so a failing read can never leave the wait cursor stuck.

In this file an anonymous-namespace `BusyPointer` sets `Qt::WaitCursor` through `QApplication::setOverrideCursor` when it is built and restores the cursor when it is destroyed. It sits in the same namespace as `kCanceledOrder`, so nothing else can use it. `PurchaseDocumentScreen::CariData` needs the same behaviour around `orderQueries().search`, and it gets it today with manual calls plus a catch-all that restores the cursor and rethrows. That repeats the logic, and it is easy to get wrong when the next screen copies it.

I'll move the struct unchanged into a shared core header and include it both here and in the document screen. There `CariData` can then use a scoped block holding a `BusyPointer`. Because the destructor runs on both normal exit and exception, the try/catch goes away with no change in behaviour.

I still need to check whether other screens keep their own copies of this guard.

The purchase tests are also being cleaned up, with the duplicated helpers moving into a shared test helper header. A test could check that the override cursor stack is empty after a search that throws.